The benchmark tools each build their own real Program against korvalin-tester by repeating the same setup: real pump, scripted boxes and dialogs, test exit, and the onComm wiring. These copies can drift apart. Both benchmarks should get the program from one place and differ only in the serial port they hand in.

Right now realProgram here fills a PlatformServices by hand. It sets a RealPump, a QtSerialPort on programDir + "/Conf", ScriptedMessageBoxes, ScriptedFileDialogs and TestExit, then builds the Program. If the port leaves serial().onComm empty, it points it at LocoNet().MSComm_OnComm(). The pacing benchmark's realProgram has the same block, differing only in taking a TimedPort. I'll move that block into one benchProgram(programDir, port) in BenchProgram.h. It takes the serial port as a unique_ptr, because the port is the one thing the callers do not share. Each caller then passes its own port.

This benchmark returns the helper's result unchanged. The pacing one still sets COM1 and opens the port itself afterwards. The onComm fallback has to stay conditional inside the helper, so a port that wires its own callback is not overridden. Both benchmarks should build, and their Program setup should match what it was before.